The show and unpack commands each carry their own copy of the sequence that opens a bank, analyses it, and reports an unreadable file, an unknown bank kind, or an incomplete table. The info and HTML code likewise each keep a private copy of the per-kind entry label. The duplicates can drift apart. They should share one implementation, with the same messages and exit codes as now.

Today run_show calls open_bank with a local error string. It then calls analyse_bank with last_component(bank) and checks three conditions, each with its own message: read_error, a BankKind::Unknown kind, and an incomplete table, which reports the first entry in problems. run_unpack repeats the same block word for word. I want one helper, read_whole_bank, that fills a BankReport and prints its own errors, so each command only returns kExitFailure when it fails. The helper has to reproduce the strerror(EIO) text, the "not a PZI, P86 or PPC bank" text, and the problems.front() message exactly. That last one assumes problems is non-empty whenever table_complete is false, which is worth a look. In run_show the `error` string is still needed for outputs.write, so I declare it there instead.

The two row_label copies in the info and HTML code are identical. I move them into the formats module as entry_label, next to bank_kind_name, and update both callers to use it. Tests should check that show and unpack still print the same three failure messages and return kExitFailure for a truncated, an unknown and an unreadable bank. They should also check that the labels stay "tone", "slot", "element" and "entry".